The saved in-progress game records elapsed time in full milliseconds, so its stored bytes differ on every keypress even when nothing meaningful has changed. The kept snapshot should change at most once per second, so saves stop churning on each key.

Juego::EnCurso builds a PartidaEnCurso from the current state: the registro, the cursor, the pistas, the dia, and milisegundos taken straight from Milisegundos(). Because that value moves continuously, any snapshot taken after a key press differs from the previous one. Whatever compares or writes those bytes sees a change every time. Storing whole seconds fixes that. I truncate with integer division and multiply back, which keeps the field in milliseconds, so readers and the field's meaning stay as they are. I want it in EnCurso and not in the timer itself, because the live clock and the display should keep full precision. Only the kept copy gets coarser. I name the factor as a constant rather than leaving a bare 1000.

Truncating means a restored game can lose up to just under a second, and it always rounds down. That is fine for a pause-and-resume clock. Milisegundos() probably never returns a negative value, but if it ever did, division would truncate toward zero. I still need to check whether anything compares the restored milisegundos to an exact value. A test should capture EnCurso twice within the same second and expect equal milisegundos. It should also confirm the value is a multiple of 1000, and that it never exceeds Milisegundos().